The highpass filter runs at most on AVX2, so machines with AVX-512 get no benefit from their wider registers, even though this loop over many windows is a hot path. Please add an AVX-512 path to the dispatched highpass routine that handles sixteen windows at a time. Its output must match the existing plain and AVX2 paths bit for bit, so results do not depend on which CPU runs the code. When AVX-512 is unavailable or the build lacks the intrinsics, the current behaviour should stay as it is.

Right now the highpass routine is dispatched through cpu::Dispatch with two choices, HighpassesAvx2 and HighpassesPlain. The AVX2 version works through whole blocks of windows and passes the leftover tail to the plain version. In the branch without intrinsics, the AVX2 name just calls HighpassesPlain. I want a third, AVX-512 entry that processes sixteen windows per pass and leaves any remainder to HighpassesAvx2, which then hands its own tail to the plain path. That way every count still ends up covered. The non-intrinsic branch also needs an AVX-512 stub that calls the plain path, so the dispatch list can name it in every build. I still need to check how cpu::Dispatch handles a third template argument.

The hard part is keeping results bit-identical. Each window is accumulated in four chains: tap m+k goes into acc[k] in steps of four, the last three taps go into chains 0 to 2, and the chains are summed at the end as (acc0+acc1)+(acc2+acc3). I reuse exactly that order, with a separate multiply and add for every term. The risk is contraction. AVX-512F implies FMA, and GCC may fuse _mm512_mul_ps followed by _mm512_add_ps into a single rounding, which would change the last bits. So I turn off fp-contract for this function under GCC only. As far as I know, clang does not contract across intrinsic calls, which is why the macro is empty there. I prefer this to using FMA deliberately, because FMA would break parity with the other two paths.

A test should run all three paths over counts that are below 16, exactly 16, and not multiples of 16 or 8, with random taps and inputs. It should require bitwise-equal output. It should also check that the dispatcher chooses AVX-512 only when the CPU supports it.